The serial port setting only lets you pick from the ports the system lists. A device that is not detected, or a symlinked path, cannot be used at all. Users should be able to type a device path, and clearing the field should bring back the current port name.

Today ComportPortCmb only reacts to QComboBox::activated, which fires when the user picks an item from the list. The port combo is not editable, and ApplySettings returns early when currentIndex() is below zero, so a name outside the list can never reach the port. I am making the PortName combo editable with no insert policy, so a typed path never becomes a list item. Its ApplySettings then takes the trimmed text directly. In the frame I also need to react to typing. activated is not reliable for free text, so I hook the line edit's editingFinished, which fires on Enter and when focus leaves the field.

There are edge cases. An emptied field should not clear the port. Instead it calls UpdateSettings so the port's current name shows again. Text equal to ComPort->PortName() should not reapply the name, and a missing ComPort should do nothing. The list refresh has to keep text the user is in the middle of typing. Tests should check that a typed path is applied and remembered, and that clearing the field restores the shown name.